The redraw thread hands pictures to the view through a call that copies the pixels and then waits for the main thread to show them. A caller that keeps its display buffer under its own lock has to hold that lock for the whole wait, so the render thread writing the next frame stalls behind the main thread. Such a caller should be able to take the copy under its lock and do the hand-over and the wait after releasing it. The wait should also end as soon as the picture is shown, rather than on the next 1 ms poll.

Today ViewSetBitmap does everything in one call. It checks its arguments and that the view is registered, copies the pixels into a shared ViewImage, and then hands the image over. On the main thread it calls the receiver directly. From any other thread it posts a lambda with MainThreadPost and polls an atomic flag, sleeping 1 ms at a time, until the flag is set or SyncThreadShouldStop reports shutdown. The main preview code wants to copy its display buffer while holding its mutex and post the copy only after releasing it. Since copy and post are fused in ViewSetBitmap, it cannot do that.

I will split ViewSetBitmap into two exported functions and keep the original as a thin composition of them. ViewImageCopy returns null for null pixels or a zero size. ViewPostImage checks the image, the view and registration, then posts. I am keeping ViewSetBitmap's own early checks, so its behaviour for bad input stays as it is. Both new functions need declarations in the header, and that header needs <memory>. For the wait, the flag changes to a promise and future. wait_for wakes immediately when set_value runs, and its 5 ms timeout keeps the SyncThreadShouldStop check, so a main thread that waits for the redraw thread without draining its queue still cannot deadlock. The header comment still says the wait goes "1 ms at a time", which will be wrong after this and should probably be reworded.

There are edge cases. If the view is unregistered between posting and running, receiverOf probably returns nothing, and the lambda still calls set_value, so the waiter is released. If shutdown abandons the wait, the lambda keeps the promise alive through the shared_ptr. A test should check three things: ViewImageCopy returns null for bad input, a post from a worker thread returns once the main queue runs, and a pending post returns when the stop signal is raised.